When a VTIMEZONE's offsets fit several IANA zones, the matching zone is simply the first one the platform lists. A "Central Europe (custom)" definition may resolve to an obscure zone such as Africa/Ceuta rather than Europe/Paris. The match should prefer a zone the TZID names by city or country, then one with the same TZNAMEs, and otherwise the main zone of the region.

Today `matchingZone` first tries a zone whose id the TZID ends with. After that it walks `candidateZones()` and returns the first zone whose abbreviations all appear in `m_names`. If none does, it falls back to the first zone whose offsets match. For the custom Central Europe rules there are no such names, so the result depends on candidate order. That is arbitrary and often a minor zone sharing the rules. I plan to rank the offset-matching candidates instead. The first choice is a zone whose last id segment (underscores turned into spaces) or territory name from `QLocale::territoryToString` appears in the TZID. Next comes one with matching abbreviations. Last, I map the first match through its Windows id to the default IANA id and use that when it also matches. I use the Windows mapping because it gives a "main zone per region" ordering without a hand-kept list, and I keep the first match whenever the main zone's offsets differ. The header comment needs rewriting to describe this order.

In the test, the "yearly rules, winter" row should now expect Europe/Paris, which pins the fallback to the main zone. The 500-rule stress definition probably needs a yearly rule listing every weekday in place of FREQ=DAILY. That keeps it producing a change on every day while still exercising the reader's limits. I should check how the reader treats DAILY before settling on this.